The Simulation class has two names for many of its operations: a descriptive one and an old menu-handler alias such as EinesDiam15 or CompoIni. Each operation should have just one name, the descriptive one, so the interface and the tests all use the same vocabulary.

Today Simulation exposes its operations under their descriptive names and also keeps one-line forwarding aliases taken from the window's menu handlers. The header comment says so outright: "the handler names ... stay as aliases". CompoIni forwards to ObreComposicio, CanviCaixa to CanviaPercentatge, CineInterval to PrenDadesCada, AccionsInici to TornaAlInici, and so on. The tests mix both sets of names. This box-geometry test still calls EinesDiam15 and EinesDiamPre where Diametre15 and DiametrePredeterminat exist.

I'm dropping the aliases and not keeping them as deprecated shims, because two names for one call is the confusion I want gone. I'm also adding a single entry point, Inicia, which starts a prepared run. So every caller has to move to the real names. In this file that means switching to Diametre15 and DiametrePredeterminat. The expected box values stay exactly as they are, since only the name of the call changes and the behaviour does not.

Other callers need a sweep for any leftover handler names. Some header hunks are only partly visible, so it is probably safest to grep for every old alias before removing them. Once the aliases are gone, the compiler will flag any stragglers.